The font name list in the editing toolbar shows duplicate entries for fonts installed from several foundries, such as "C059 [UKWN]" and "C059 [urw]". Each family should appear once, under its plain name without the bracketed foundry suffix, so the list stays short and readable.

Right now EditCommands::FontNames walks QFontDatabase::families(), cuts each name to kFaceNameLimit, drops repeats, and sorts case-insensitively. On systems where a family comes from more than one foundry, Qt adds " [foundry]" to the names. Each variant then counts as a separate face, so the combo box lists several "C059 [...]" rows that look alike. I want to strip a trailing bracketed suffix, including any whitespace before it, before the truncation and the duplicate check. Stripping it first means "C059 [UKWN]" and "C059 [urw]" both reduce to "C059" and merge into one row. I'll use an anchored regular expression, so a bracket in the middle of a name is left alone.

A name that is only a suffix, such as "[odd]", becomes empty and should be skipped. To test this without depending on the fonts installed on the machine, I'm splitting the function into an overload that takes a list of families. The existing no-argument version will delegate to it. The test should check that the result is deduplicated, stripped and sorted, and that empties are dropped. It should also check that no real family name still contains " [".